Loading a large recipe or ingredient file copies the whole file into memory before anything is read from it. That makes startup slow and memory-hungry for big data files. Reading should cost no more than looking at the bytes actually needed, while loading behaves the same otherwise.

Today DataFile::readAll hands back a QByteArray holding a full copy of the file. IngTable::loadIngTable and RecipeStore::getBigRecipe both call it, so every byte is read into memory even though the recipe text is mostly looked at only when a recipe is shown or saved. I want DataFile to offer a second, virtual way to read. It opens the file read-only and maps it with QFileDevice::MapPrivateOption. The mapped bytes come back together with the QFile that owns the mapping, so the mapping lives as long as the contents do. Mapping only works for a real file with size greater than zero, and it can fail. In those cases I fall back on readAll and wrap its bytes, so empty files and read errors keep their present behaviour. If readAll returns nothing, the new read returns nothing too. On success I clear m_unreadable and m_readFailure, as a successful read should.

Callers then switch to a view over these contents. RecipeStore has to copy the text into its own memory before it first edits it. Test doubles that override readAll need the new override as well. Tests should check three things: a non-empty file comes back mapped with the same bytes, an empty file falls back to readAll, and an unreadable file still yields nullopt with the read failure recorded.